Test programs that run at the same time can wipe out each other's settings. Qt's test mode puts every test program's settings in one shared folder, and another program may clear it mid-run. Each test program should keep its settings in a folder of its own, away from the user's settings, so runs stay reliable.

Right now the test program's main only calls QStandardPaths::setTestModeEnabled(true) after building the QApplication. That moves the settings the windows keep out of the user's own folder and into Qt's shared test location. But every test program that turns on test mode writes to that same place. When several run in parallel, one can clear the folder while another is still writing or reading it, so a test like TheNextDialogStartsInTheFolderLastUsed can probably fail at random.

I'll keep test mode on for the other standard paths. I'll create a QTemporaryDir in main and point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. That covers the settings in either format. The folder lives until main returns and is removed afterwards. The test that checked for ".qttest" in the file name no longer holds. It should instead check that the settings file isn't under the home folder, and that "files/folder" really keeps the folder that was last used.